A listener can name a folder holding their own HRTF set in the settings, and that set should be what they hear. It should drive the pack's virtual loudspeakers, and the crosstalk canceller's filters should be designed from it too. Using the built-in set for either one makes the result wrong for that listener's head. If the named set cannot be read, the listener must be told, with the folder named, and playback should carry on with the built-in set as though no folder had been given. An end-to-end test should hold all of this in place.

The cache tests already show that `tuvo::HrtfUseFolder` makes the effects side load a folder's set. They also show it falls back per rate with a last error that names the file. That covers only the loader. What is missing is proof that a folder stored under `QORB_VALUE_HRTF_FOLDER` actually reaches a running module. It must reach both the virtual loudspeaker rendering in `ModifySamples` and the canceller design kept in `qorb::g_plugin.designs`. A damaged folder also has to produce a user-visible message instead of failing silently. I want a lifecycle test that starts the plugin, plays audio, and checks the outputs, the stored design and the messages together.

For that I need a custom set that is valid but clearly different. Doubling the first tap, as the cache test does, changes the coefficients, but it might not change a canceller design much. Halving every interaural delay models a smaller head. That should change both the rendered sound and the designed filters. So I read the built-in `INFO44100` and `COEF44100` resources and leave the `.bin` block untouched. In the text I halve the data lines after the third, up to three plus the position count, and write them with `%.4f`. I take the position count from the first data line, after the space that follows character 6. An `ASSERT_GT(positions, 300)` catches a parse that went wrong quietly. The damaged folder only needs a `hrtf44100.txt` that says "not a set".

Each render stores the folder if one is given and keeps the canceller on. It also sets `xcancel_angle` to the requested loudspeaker angle, 25 by default. Then it starts the module and runs 4096 frames of music in 512-frame blocks at 44100 Hz. It copies the first 64 floats of spectrum (0, 0) from `designs.Find(44100, 25)`, then quits. Afterwards it resets to an empty settings store and calls `ResetSettings`, so no folder carries over into the next run. That reset matters because the design cache is keyed by rate and angle. If the folder changes, a stale built-in design must not be returned, and a later built-in run must not see the custom set.

The assertions follow from what the task asks. The narrow set must sound different from the built-in one. It must also sound different with an angle of 0, which is the headphone case where only the virtual loudspeakers use the set. Its design must differ from the built-in design. To show the design is the right one, and not merely a different one, I build it independently. I call `xtalk::ChosenSet(44100, folder)`, then `xtalk::Design` with `Form::kStandard` at 25 degrees, wrap the result in `PreparedFilters`, and require the same 64 floats. That ties the plugin's design path to the designer's own set selection. A loose similarity check could not catch the wrong set being used.

The damaged folder must give output identical to the built-in run and the same design. This checks that the fallback really is the built-in set at full fidelity. A `testsupport::MessageCatcher` around that run must capture "Your own HRTF set cannot be read" together with the folder path. This also needs the new includes: `cstdio`, `sstream`, `string`, the messages support header, and the xtalk convolver and sets headers.

Some details still need a look. The headphone runs pass a throwaway vector, and there `Find(44100, 25)` may return null, which leaves it empty. That is harmless but should stay that way. I should also confirm that starting the plugin reads the folder setting for both consumers before the first block is processed. Otherwise the first 512 frames would be rendered with the built-in set, and the comparison against the built-in run would become unreliable.